The source is formatted unevenly. Some lines run well past 100 columns. Some one-line functions sit on a single line and others do not. Short `case` labels are split in some switches and joined in others. Include blocks are not in order, and `rlimit old {}` has a stray space. This makes diffs noisy and review harder.

I want the core opener, the main form and their tests brought to one consistent, tool-enforceable layout, so later changes carry only meaningful edits. Behaviour, messages and test expectations must not change at all.

The code behaves as intended. Only its layout is inconsistent. In `BookOpener`, `MovieWidth`, `MovieHeight` and `Claim` are one-liners longer than 100 columns. The `ENoMagazine` initializer is one long string concatenation. `OpenFile` spreads short `case FileKind::kMovie` and `kNone` arms over several lines. The main form and the tests have the same mix: long expressions on one line, multi-line `case` labels, an include of the cp936 header placed out of alphabetical order, and `<gtest/gtest.h>` separated from the other angle-bracket includes.

I'd rather apply a single formatter configuration across the files than hand-edit each spot. Hand edits drift again. A formatter run keeps the style checkable. The chosen style wraps at 100 columns, puts short function bodies on their own lines once they overflow, allows short `case` arms on one line, and sorts includes within each block.

Two places need care because the layout touches content. First, the `ENoMagazine` message is split at a `+` between two string pieces. The resulting text must stay byte-for-byte the same, since `AFileThatHoldsNoMagazineIsNamedAndChangesNothing` compares it exactly. Second, moving `<gtest/gtest.h>` ahead of `<signal.h>` and `<sys/resource.h>` changes include order. That is harmless only if each header is self-contained, which I should check. The same goes for moving the cp936 include in the main form. Realigned trailing comments in the file-kind test and `rlimit old{}` are cosmetic.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved, and the exact-message test guards the one string that got split.